The include directives in this test source are in a jumbled order. The app, core and widgets headers are interleaved, which makes the list hard to scan and inconsistent with the project's formatting. The includes should be in sorted order so the file matches the formatter's output and future diffs stay quiet.

This test file starts with its fixture header, "app/MainWindowFixture.h", then a block of project includes in no particular order. "app/ResultCommands.h" sits after the core code headers, and the three widgets headers come before the core filter and smart headers. The same drift shows up in sibling sources that are being reformatted alongside this one. It looks like they were never run through the formatter's include sorting. The fix is a plain lexicographic sort of that block: app first, then core, then widgets, with MultiCheck, PageControl and TrackBar alphabetised. I keep the fixture header first and leave it in its own group. I also leave the Qt angle-bracket group as it is.

Nothing behaviourally changes. These headers should each be self-contained, so reordering them ought not to expose hidden dependencies. A rebuild of the test target is still the way to confirm that. No new test is needed; the existing tests passing unchanged is the check.